The gradient button repaints its whole look every time it is painted, even when nothing about it has changed. Repeated repaints should be cheap. The button should reuse what it painted last time, and still repaint correctly whenever its size, state, caption or font changes.

Right now TGradientButton::Paint does the full job on every call. It assigns the font, strips the ampersand from the caption, measures the text and paints. That is wasted work for a button that usually sits idle while its parent repaints. I plan to keep the last painted result in an ARGB32 premultiplied QImage and blit it. It only gets repainted when a snapshot of everything the look depends on differs from the snapshot stored with it. For this button that snapshot is size, enabled, hover, pressed, focused, gradient, the caption, and the font's name, height, style and colour. Comparing a defaulted operator== struct is simpler and less fragile than calling Invalidate-and-dirty-flag at every setter. The empty-size check stays in Paint, ahead of any image allocation, and the image is reallocated only when the size changes. The scheme button gets the same treatment.

The existing body moves into PaintLook. I'll fetch the text size with one TextExtent call instead of separate width and height calls. The risk is a stale image if some input is missing from the snapshot. The look test should paint once before changing caption, gradient and enabled, to check that the old look doesn't linger.